The build order ("stroyka") adds one to the builder's BuildProgress and takes one unit of money each time orders run. It has no upper limit. If a type's price is higher than any progress can reach, the counter eventually overflows int32_t and wraps, which is undefined. Meanwhile the side keeps paying for nothing. Progress should stop at the largest int32_t, and payment should stop there too. A price that the saturated progress meets should still complete the build as it does today. Only sides 0 to 3 should pay for builds.

In Build, a builder on a player side (checked with IsPlayerSide, with the treasury fetched through SideAt) increments BuildProgress and decrements Money whenever Money is above zero. Nothing checks the counter against its maximum. A price stored as a float can sit far above the int32_t range, 1e10f for example. In that case the builder never completes, and the increment eventually runs past the maximum. Signed overflow is undefined behaviour, and the treasury keeps draining with no gain.

I'll add a second condition to the pay branch: the increment and the charge happen only while BuildProgress is below std::numeric_limits<int32_t>::max(). That needs <limits>. I could clamp after the increment or widen the field instead, but skipping both the increment and the charge keeps the money and the progress consistent. At saturation nothing is charged. The completion comparison stays as it is, so a price equal to 2^31 as a float is met by the saturated value and the build finishes.

The tests should show three things. Starting at max − 1 with money 10, one round reaches max and leaves 9. A second round changes neither value and spawns no object. Lowering the price to 2147483648.0f then completes the build: a second object appears and progress resets to 0. A separate test runs sides −1, 0, 3, 4 and 555, each with money 5 on every side. Only 0 and 3 should gain progress and lose one unit, and only from their own treasury. The other sides should keep progress 0 and leave all treasuries untouched, as the existing comment in Build says. A matching check on IsPlayerSide's exact bounds, including the int32_t extremes, belongs next to its own tests.